Expanding a product's calculation card is slower than it needs to be on a whole-catalogue recomputation. Every child row is copied out of the card source into a scratch vector on each expansion, and every node gets its product name copied in, even for runs that only sum amounts and never read the names. The task is to cut this copying so such runs can skip node names entirely. The zero-price report lines and the error messages must still name the products as they do today.

Right now `addChildren` calls `source_.cardInDepartment(master, otdel, rows_)`, which fills the member vector `rows_` with a copy of the cached card rows before looping over them. Each `RIng` node also gets `n.NAME = *r.name`, and `expandInto` copies `p.name` into `start.NAME`. In a deep, repeated expansion across the whole catalogue these copies add up, and a summing run never looks at `NAME`.

The sources already keep the rows in their own caches: the SQL source in `cards_`, the snapshot in `memo_`. So I'm changing `cardInDepartment` to return a `std::span<const CardRowData>` into that storage and dropping `rows_` from `Expander`. The span stays valid until the source's next call. That matters here because `addChildren` loops over the span without calling the source again for more card rows, though it does call `productName` on the error paths. I'll check that each source's `productName` doesn't invalidate the cached rows. Because `ProductData::name` becomes a pointer that the source owns, `expandInto` dereferences it. The SQL source therefore needs its own `names_` map to keep those strings alive.

Node names become optional through a public `NodeNames` flag, which defaults to true so current callers see no change. I'm not dropping `NAME` outright, because other callers probably show node names. The zero-price line currently reads `n.NAME`, and with the flag off that would be empty, so it has to read `*r.name` instead. Tests should cover two things. With `NodeNames` off, the nodes carry empty names while `ZeroPriceLines` and the missing-portions and missing-yield errors still quote the product names. With the flag on or off, amounts and prices come out identical to today's.